Element selection and Play are being enabled in the preview, but the surface still carries placeholders where they should hook in. When the runtime admission changes, selected elements and the remembered Play scroll survive into the new admission. When a frame starts loading a new document, its selection lingers. The preview also has no record of the window's recent layout sizes, which Play needs in order to follow resizes. Stale selections and stale scroll positions must be dropped at those moments, and the layout sizes must be tracked from the start.

Today, when `observe_state` sees a changed admission, it invalidates the cutouts and schedules retirement of the stale frames. A comment defers the selection and the Play scroll to their features. In `live_page_load`, a document start stages the start and clears the frame's diagnostic, with a similar placeholder for ending the selection. Those features are arriving now, so the placeholders become real work.

On an admission change I call `selections_.clear_all()`, because every selection belongs to the old runtime. I close the remembered Play history in `live_` with `close(false)`, under its lock and only if a `Live` exists. On a document start I call `selections_.clear_view(label)` to clear only that frame, since the other frames are still valid. While I am there, I turn the `finished` block into an early return. It reads more flatly and its behaviour stays the same.

For resizing, the surface needs a `ResizeBounds` seeded when it is built, and a probe that asks `qm_shell_layout_size` for the window's layout. I return the probe as a callable so the shell's window event handler can capture it alongside `resize_bounds()` and record a layout on every `Resized` event. The shell would then hold a second reference to the bounds, which is why the probe takes the window id by value and not a surface pointer. One edge case: the constructor calls `layout_probe()` in the initializer list, so `window_` has to be declared before `resize_bounds_`. I need to check the header order.

Tests should pin down three things: an admission change empties every selection and closes the Play history; a document start clears only that frame's selection; and a resize records a new layout. The test fixture probably needs a configured-surface base that the Play tests can share.